The frame's colour target is moving onto the GPU abstraction layer, so clears and resolves now run as render passes. The 2D draw renderer must keep drawing correctly into that target even when those passes leave scissor, depth, stencil, mask or polygon state set. Nothing should break visibly when this happens.

Today DrawRenderer::render refuses to draw when target.msaa_framebuffer is zero. Before drawing it turns off depth test, face culling and sRGB framebuffer conversion, then sets up multisampling and blending. That assumed nothing else touched GL state. Now Frame::clear and FrameTarget::resolve record gpu render passes on the frame's encoder, and the gpu layer may leave state behind: scissor, depth writes, stencil, polygon offset, sample mask, alpha-to-coverage, color mask, polygon mode. Any one of those could clip or hide the 2D output.

Rather than add more inline glDisable calls here, I call the shared reset_raster_state helper. It lives next to FrameTarget, so other GL drawing can reuse it. One catch: the helper does not disable GL_FRAMEBUFFER_SRGB, which the old inline code did, so I need to check whether anything still needs that. The readiness check should go through target.ready() instead of reading the framebuffer field directly. For now ready() still checks msaa_framebuffer, but the check then stays with FrameTarget. A test should draw after a pass that leaves a scissor or color mask set and confirm the full image still comes out.